The movie now has a tool screen with a panel around the tool window and a navigation that marks the tool currently open. A movie script has no way to set these two colours in its [colours] section. Authors should be able to override either one, and get the built-in colour for any they leave out.

The script parser maps each key under [colours] to a member of MovieColours through the kColourKeys table of name and member-pointer pairs, which holds 18 entries today. MovieColours now gains panel and navCurrent for the tool screen, with built-in defaults. Neither has a key in the table, so a script cannot set them. I add "panel" and "nav-current" to the table and raise the array size to 20. The names follow the existing hyphenated style such as "bar-hover" and "band-start". A table entry is the way to go because every other colour is parsed through it and needs no special case. The array size cannot be less than the entry count, or the constexpr initialiser no longer fits.

A colour the script leaves out keeps its MovieColours default, as background already does. The test should check both paths. In the CRLF, BOM and partial-colours case, give panel = #112233 and check it parses to {0x11,0x22,0x33}, and check that navCurrent stays equal to MovieColours{}.navCurrent.